Any process that uses OpenSSL, not only our tests, can crash on exit while requests are still running unless it first calls an explicit crypto setup function. The test HTTPS server has to call that setup itself. Setup should happen without callers having to remember it, so the test server needs no special step.

Right now the test HttpsServer includes tove/CryptoLibrary.h and calls initializeCryptoLibrary() just before it builds the httplib::SSLServer. The comment explains why: the server is often the first OpenSSL user in a test process, and if the library is not set up the way the code under test expects, the process may crash on exit with requests in flight. That makes correct behaviour depend on each caller remembering a manual call. The test helper is only one such caller, and application code faces the same trap. So I am making that setup happen on its own inside the library, and the helper drops both the include and the call. Patching more call sites by hand would keep the same weakness.

The risky case is ordering. Here httplib touches OpenSSL before any of our code runs. If the new setup is lazy and tied to our own entry points, it could still run too late for this server. I need to check that it runs early enough, probably at load or static-init time, to cover that. A test should start this server as the very first OpenSSL user, leave requests running, and check that the process exits cleanly.